When a production has more than one music_start row, the later one is meant to change the music at its own start time. Today, while the clock stands at 0, every row that starts the clock fires at once, so the second track can replace the first straight away. Which one wins can depend on the order of the rows in the file, or on music_sync moving rows. A seek back to 0 while music already plays can also restart things. The first music should start at 0, and each later change should wait for its own start, in every row order.

At present the walk in vexil_run_sequence has a special case. When pos is 0 and a row starts after 0 but has not run on this pass, it reads the binding's flags: the scene's cached binding_flags if the scene is loaded, otherwise vexil_binding_flags_of_row. If VEXIL_BINDING_STARTS_THE_CLOCK is set, it forces prepare and run. That is right for the one row that has to hand music to the player before the clock can move. It is wrong for any other music_start row, because all of them get the same treatment. Nothing records that music is already playing either, so after a seek back to 0 a row that has not run yet is forced again.

The clock should wait for exactly one row: the earliest that really hands music over. vexil_row_starts_the_music already tells those rows apart, for example it rejects an argument beginning with '@'. When starts are equal, the first row in the file should win. I compute that row once, right after the sequence loads, and keep its index on vexil, with -1 meaning none. vexil_sequence_warn can then test that index instead of scanning again. The override then applies only to that index, and only while no music has been handed over. scene_music_start sets a flag on vexil when it calls demo_music_load. That moves the state onto vexil rather than into per-scene flags, so binding_flags on the scene and its assignment in vexil_load_scene can go. I still need to check that nothing else reads binding_flags.

For the music_sync case, both music rows end up after 0. I need to make sure the start values I compare at init are the final ones, or at least keep the same order. This probably holds, but it needs a look at where the sync offset is applied.

The test should cover m1 at 0 with m2 at 5 s, the rows in reversed file order, and both rows shifted by music_sync. Each case runs with the vertical blank first and with the loop pass first. It should check that m1's buffer is loaded at 0, and that after playing and seeking back to 0 the buffer and the frame position stay as they were. It should also check that m2 does not load one frame before its start, then loads at its start with the position reset to 0.